The console monitor cannot record a session or play one back. Only the window monitor is getting that ability, so a user who runs the monitor in a terminal has no way to capture what the port and the form did and replay it later. That is a problem when a fault needs to be reproduced or examined away from the hardware. The console mode should record and replay sessions the same way the window mode does. If the capture cannot be set up, the program should exit with its own status.

Today RunConsoleMonitor builds the TMonitorPlatform from the options, builds TConsoleView and TMainFm directly on the ConsoleLoop, and drives that loop with ProcessMessages and Idle until it closes. The window path now creates a TMonitorCapture before the platform and hands it to TMonitorPlatform::Create. The platform then adds the replayed port's event source and lets the capture adjust the form options. The window path also wraps its Qt loop through capture->Loop and attaches the capture to the logic. The console has to follow the same order. The capture comes first because the ports record into it or replay from it, so it must outlive both the platform and the form. If Create returns null I return 2, which keeps it apart from the platform's failure status of 1.

The view and the form have to share the loop the capture returns, not the raw console loop. The main while-loop then has to pump that same wrapped loop, or a replay would never advance and recorded messages would slip past the recorder. Qt needs a QTimer to drive replay. The console does not, because its loop already calls ProcessMessages and Idle on whatever loop it holds. Probably Idle on a replay loop returns at once when there is work; that still needs a check. After FormClose I call capture->Close so a recording ends cleanly. A test should confirm that a recorded console session replays with the same form events, and that a capture setup failure exits with 2 before any view is created.